The command-line converter keeps its own hand-written list of report formats and its own way of writing output files. Both duplicate what the report module and the platform layer already provide. When a report format is added or renamed there, the converter silently falls out of step, and its write failures are worded differently from the rest of the program. The converter should accept exactly the report formats the exporter knows, in the exporter's order, plus its own csv and map formats. It should also write files and report write errors the same way the application does.

Right now `findFormat` searches a constexpr `Formats` array. That array spells out pdf, xlsx, ods, odt, rtf, html and txt by hand, each paired with a `report::ExportFormat` value, and then lists csv, gpx, kml and geojson. The report side is moving to a single `report::ExportFormats` table of entries, each carrying a suffix, a format value, a label and an exporter. Its `ExportSuffix` and `ExportReport` now read from that table instead of switching over the enumeration. A second copy of the same list in the converter is exactly the kind of thing that drifts.

I want the converter's list built from that table: one report `Format` per entry, using the entry's suffix and format, followed by the four record formats. The table is not a compile-time array I can splice into a constexpr initializer, so I'll build a function-local static vector once and return it by reference. `findFormat` hands out pointers into it. That is fine because the vector never changes after it is built. The aliases text, htm and json stay in `findFormat` and still map onto txt, html and geojson. So txt and html must remain the table's suffixes, which is worth checking against the table. The order of report formats now follows the table rather than my old hand order. If anything prints the list, such as help text, it probably needs a look.

`writeBytes` currently goes through a `StagedFile` with `Write` and `Commit`, and formats the failure from `std::strerror(file.Error())`. That class probably lives just above it in this file. The platform layer now offers `WriteStaged`, which takes a QString path and bytes and fills in an error string. The report exporters' staged target already uses the same staging machinery. I'll call `WriteStaged` with the path decoded via `QFile::decodeName` and pass the error text through `toLocal8Bit` into the existing `CannotWrite` message. If nothing else uses the local class, it can go, along with any includes only it needed.

Tests should pin down a few things. Every suffix in the export table is accepted by `findFormat` and maps to the right format. The aliases still resolve. An unknown name yields null. A write into an unwritable location prints the `CannotWrite` message with the target path and a non-empty reason. A successful conversion leaves the target with the expected bytes and no staging file beside it.